When one of the collection-import tests fails, the failure message is almost useless. Comparisons of the user folder's file list, and of the completion reports, print as opaque values, so you can't see which files were actually written or what counts the import reported. In the loop over invalid-name cases, a failing case can also leave stray files behind that break the next case. I want failures to show the file names and the imported, invalid and duplicate counts in plain text. Each loop case should start from an empty folder, and the file-count checks should still catch leftover temporary files.

Right now the fixture's userFiles() returns a sorted juce::StringArray, and the tests compare it with EXPECT_EQ against StringArray literals. When that fails, googletest has no printer for juce::StringArray, so it probably dumps raw bytes. Completion, a plain struct with imported, invalid and duplicates and an operator==, has the same problem. One test already calls userFiles().joinIntoString ("|") so its failure is readable. That suggests the fix for the rest.

I'll make userFiles() return the sorted relative paths joined with "|" as a juce::String. A juce::String prints readably in googletest, and the expectations get shorter: an empty folder is "", one file is "Good.xml", three are "Patch 0.xml|Patch 1.xml|Patch 2.xml". I could write a PrintTo for StringArray instead. But that means defining a printer in juce's namespace for a type the tests don't own, and the joined string already works in one test. For Completion I'll add a friend PrintTo that writes the three counts in braces. The struct belongs to the fixture, and googletest finds a PrintTo through argument-dependent lookup. This also covers the comparison of a std::vector<Completion>.

Two tests checked only the number of files, with userFiles().size() against 50 and 300. A joined string has no meaningful size, so I'll add numUserFiles() on top of user.getNumberOfChildFiles (juce::File::findFiles). It behaves differently from userFiles(). It looks only at the top level, not recursively. It also passes no ignoreHiddenFiles flag, so a hidden temporary file is still counted. That difference is deliberate. The 50-patch test had a second check counting all child files so it would catch a leftover temporary file. One numUserFiles() check can do both jobs, so I'll fold the two into one and give the message "every patch, and no temporary file left". The folded check runs before the wait for the alerts to empty, where the old temporary-file count ran after it. I need to confirm that the worker has cleaned up its temporaries by the time completions is filled. I think it has, because the completion is reported after the file work ends.

The loop over patches whose names aren't XML names has a second problem. At the end of each case it deletes only Good.xml. If a case fails because the invalid patch was written anyway, that stray file survives. The next case then fails its userFiles() check for a reason unrelated to that case. I'll delete every top-level file in the user folder at the end of each case, the same way the stopped-import test already cleans up. The corrupted-file branch continues before reaching that cleanup. That is fine, because that branch expects the folder to be empty anyway.

The NamesLongerThanAFileName test just drops its own joinIntoString call, since userFiles() now returns the joined form. Its expected value stays the same. The remaining empty-folder checks become comparisons against "".

None of this changes what the tests pin down. The invalid case writes nothing and the valid one writes exactly Good.xml. The read-back check keeps only Fine.xml. Long names are cut in bytes under the expected names. Refused large collections leave the folder empty. A stopped import leaves exactly three patches. The two bulk imports leave exactly 50 and 300 files with no temporaries. What improves is the failure message, and cases no longer leak files into one another.